The code that writes a whole file through a temporary and then moves it into place exists twice, once for POSIX and once for Windows. Each copy has its own empty-filename check, temporary naming, retry loop and cleanup on failure, and the two differ only in a few system calls. Any fix to the shared logic has to be made twice and can drift. I want that logic to live in one place, with each platform supplying only what really differs. Callers must see no change in behaviour, error values or file results on either platform.

Today each platform file defines its own WriteWholeFile. Both return EISDIR when the path has no filename. Both open a temporary beside the target whose name starts with a dot, followed by the filename, ".tmp-", the process id and an attempt number. They make up to 100 attempts with exclusive create and move on to the next name only on EEXIST. Both fill the file, move it over the target and unlink the temporary if anything fails. What differs is small. Windows builds the name as a wide string, opens with _wopen and the binary and no-inherit flags, and commits with _commit. It moves with MoveFileExW using write-through, plus replace-existing when asked, and turns the Win32 error into an errno through MoveError. POSIX opens with O_CLOEXEC, keeps the existing file's permissions inside Fill, and moves with renameat2, adding RENAME_NOREPLACE when replace is false.

So I will cut each platform file down to a handful of primitives in a tlx::whole_file namespace, declared in a steps header: the process id, exclusive open of a given path, Fill and MoveIntoPlace. The shared WriteWholeFile then owns the filename check, the naming loop and the cleanup. I could put #ifdef blocks in one file, but that drags windows.h and the POSIX headers into one translation unit. A runtime interface would be too much for a choice made at compile time. The signatures have to match on both platforms, so the Windows Fill takes path and replace and ignores them, because Windows keeps no permission bits worth carrying over. MoveIntoPlace returns 0 or an errno value, and MoveError keeps the Windows mapping. WriteAll and MoveError stay in the anonymous namespace.

The risky part is the name. The old Windows code built it from wstring pieces on purpose, and the POSIX code used string. The shared code must build the temporary name from path operations, or from the native string type. path::string() on Windows can fail or garble non-ASCII filenames. OpenNewFile returns -1 and sets errno, so the shared loop has to read errno straight away, before anything else can overwrite it. The cleanup also needs one portable form, probably std::filesystem::remove with an error_code. It must run only when a temporary was actually created, and it must not let a removal error replace the first error.

Beyond this file and its POSIX sibling, I need the new header, the shared source that holds WriteWholeFile, and a build entry for it. Anything that used to include the old whole_file header from these files still needs a look.

Tests should check that a path with no filename returns EISDIR. Writing with replace off onto an existing file should fail, leave the old contents alone and leave no dot-prefixed temporary. Writing with replace on should swap the contents. On POSIX the permissions of the replaced file should be kept. On Windows a non-ASCII filename should round-trip. Every failure path should leave the folder as it was before.